When the designer starts, or writes its pages, on a data folder that a cron batch run is using, it empties or overwrites the HTML work folder under that run. A run that has written its page and is about to mail it can then send nothing, or someone else's page. Batch runs already take turns on the folder. The designer should take part in the same turn-taking. It should wait, up to the configured WorkFolderWait, while another run holds the folder, and say in the status bar and the log that it is waiting. If the wait runs out, it should leave the folder untouched.

Today LockWorkFolder opens a lock file named HTML.lock beside the work folder, with O_CLOEXEC so a command step's child cannot keep it. It retries a non-blocking flock every 100 ms until the deadline, logs once through BASaveLog when it has to wait, and keeps the handle in lockHandle for the life of the process. Only batch runs call it. The designer empties the folder at start and writes pages into it with no lock at all, which is why a cron run can lose its page halfway through.

I don't want a second copy of the open/flock/deadline loop, so I'm pulling it into one helper, lockFile, in the anonymous namespace. The helper takes three things from the caller. The first is the ending of the timeout message, because "nothing run" fits a batch run but the designer should say the work folder was left as it was. The second is a callback for the one "waiting up to N s" notice. The third is an out-string for the refusal text; the helper returns the handle or -1. I'm making the callback a template parameter so each caller can pass a plain lambda. One detail to keep: in the "Cannot lock" path the error text has to be built from errno before the handle is closed, since close can change errno. LockWorkFolder then becomes a thin caller that passes a lambda logging through BASaveLog. It still stores lockHandle and lockedPath exactly as before.

For the designer I'm adding a small RAII class, WorkFolderScope. Its constructor takes the lock for one write of the folder, and its destructor closes the handle, which releases the flock. That fits the designer, which only needs the folder between runs, not for its whole life. Holding a lifetime lock the way a batch run does would shut cron out while the designer is open. Refused() is empty when the caller may write, and otherwise says why.

The edge case that matters most is a process that already holds the lock for good. flock locks belong to the open file description, so a second open of the same file in the same process would wait on itself until the deadline and then refuse. The scope therefore does nothing when lockHandle is valid and lockedPath equals dataDir plus "HTML.lock". That comparison only works if LockWorkFolder builds its path the same way; it probably does, but I should check. An empty dataDir also takes nothing. While waiting, the scope sets the status bar text through Ui().StatusText and also logs it, because the log is where a cron job's owner looks. On refusal it does both again with the refusal text. If it had to wait and then got the lock, it clears the status bar. The wait itself blocks the caller, and it is bounded by WorkFolderWaitSeconds().

The callers still need changing: the designer's start-up emptying and its page writes must each open a scope and skip the work when Refused() is not empty. I'll need to find each of those places. The header comment should also say that the designer now writes the folder only between runs.

The test should reproduce the real race. A batch run under a cron-like environment writes Zorvek.htm, then a command step waits for a flag file before copying the page elsewhere. The designer is started offscreen on the same folder while the run waits. The test checks that the log gains "is used by another run; waiting up to 60 s" rather than the page disappearing. It then releases the flag and checks three things: the batch run exits 0, the page it sent is byte-identical to the one it wrote, and the designer empties the folder only after the run has finished.